Each call to the public engine routines, such as HorizonCoords, checks at run time whether the processor has SSE3 and then passes its Extended arguments on to one of two builds. That costs a test and an extra copy of the arguments on every call. The public routines should run this processor's build directly, giving the same bits as before.

Right now HorizonCoords tests arith::HasFisttp() on every call and forwards Dec, Lat, Gha and Lon to HorizonCoordsWith<FisttpCut> or to HorizonCoordsWith<PortableCut>. Reduce360 and SunEphemeris work the same way. The branch is cheap, but the extra call passes the Extended arguments on once more. Now that the arithmetic header names a single build for this processor, arith::ChosenCut, the branch can go. I instantiate HorizonCoordsWith<arith::ChosenCut> next to the other two builds and have HorizonCoords return that build. I mark it [[gnu::flatten]] so the build is inlined and the hop disappears. Keeping a plain call would still leave the copy in place.

The declarations header also needs an extern template for the ChosenCut build, and its wording should move from HasFisttp() to kHasFisttp. The Portable and Fisttp builds stay, because the tests compare them. A test should check that the public routines give the same bits as both explicit builds over random recalculations, faults included.